On an 8-bit (palette) surface, a colour key wider than a byte is mishandled. GetColorKey reports the whole stored word, and some blit, shader and collision-mask paths key on that word. Pixels only hold the palette index. Every path and the reported key should use the low byte, with the stored word kept as given.

Today SetColorKey on a format-1 surface stores the full word in colorKey, and GetColorKey converts that full word. BltFast already masks to the low byte inline. The rotate/scale span path, BltPixelShader and BuildTableMask still pass colorKey as stored, so a key like 0x1FE never matches a pixel holding 0xFE. I'll add one accessor, PixelKey, that masks to the low byte for format 1 and returns colorKey otherwise. Then every consumer, GetColorKey included, calls it. I won't mask at SetColorKey, because the stored word should keep what the caller set.

This golden test currently expects GetColorKey to echo the full key. It should now check that colorKey still holds the full key and that GetColorKey returns key & 0xFF. Other tests should pin the transform and shader paths against a plain low-byte key. They should also check the collision mask clears exactly the answered colour's pixel in each format.